When a page process stops answering, the app treats it like a crash and reloads the page at once. Embedded webviews report an unresponsive page again every few seconds while the stall lasts, which happens on a laptop that stalls briefly or under a busy script. So a user in a meeting can lose the call to a reload, and the log fills with warnings. The wanted behaviour: write one warning per stall and leave the page alone. Reload only after a long stall, never while the page reports a call in progress, and at most once per stall.

Today `recover_page` handles `ProcessEnd::Unresponsive` on the same path as a crash or an out-of-memory end. It logs "процесс страницы завершился (не отвечает): страница загружается снова" and returns `RecoveryStep::Reload`. The only brake is the `kRecoveryQuiet` window on `state.last`, the at-most-once-in-thirty-seconds rule. That rule is wrong for this case. An unresponsive page is still running and may answer a moment later. The webview keeps repeating the report while the stall lasts, so a reload happens on the first report, and another one follows as soon as the quiet window lapses. On a meeting page, that reload ends the call.

I'll split unresponsiveness into its own branch at the top of `recover_page`. The branch treats the repeated reports as one episode. `RecoveryState` gains the time of the last hang report, the time the episode started, and whether this episode has already been reloaded. A report that comes more than `kHangGap` after the previous one starts a new episode. Only then does it write a warning that the page is not answering and will not be reloaded while it can still answer. Reports inside an episode are silent and return no step. A reload happens only when three things hold: the episode has lasted at least `kHangReload`, the page is not busy, and this episode has not reloaded yet. In that case I log the duration, set `state.last` so a crash that follows right after still respects the quiet window, and return `Reload`. Any other process end clears the last hang time, so the next hang report starts a fresh episode. I considered a simple longer quiet window instead, but it would still reload on the first report, and that is exactly the problem.

For "busy" I read `app::page_busy` from `app/lifecycle.hpp`. It is probably set while the page reports a call, and it needs a look to confirm. `page_hung` takes the value as a parameter, so its decision logic stays easy to follow. The header with `RecoveryState` and the recovery constants must gain the new fields, `kHangGap` and `kHangReload`. The values have to fit the cases below: a 10-second gap keeps one episode, an 80-second gap splits it, and the reload comes after 80 s but by 90 s.

Some edge cases. A busy page never reloads, however long the stall, but each long silence still starts a new episode and one new line. After an idle page is reloaded, later reports in the same episode do nothing. A report well after the last one counts as a new episode and logs again. The reload due time is measured from the episode start, not from the latest report.

In the existing table, the `Unresponsive` row changes to expect `None` and the new wording. A new test walks report sequences with set times and a set busy flag, checking each step and the total log count. Four reports 5 s apart give one line and no reload. A busy page with gaps that split episodes gives no reload and one line per episode. An idle page reloads at 90 s, not again at 100 s, and logs again at 200 s. The test must reset `app::page_busy` at the end so other tests are not affected.